Today the analysis controller lets gestures and commands through while an operation is still running. A box, drag or pencil selection, isolate, fill gaps, select all, apply selection and undo can all start on stores that a worker thread is busy with. Undo also reports nothing back, and canUndo always answers true even when there is nothing to undo. The wanted outcome is that each of these is refused with a beep while processing runs. Undo should return a failure the caller can show, and canUndo should tell the truth. The document also needs something from the controller to play in the analysis tab.

Right now each command on the controller hands its lambda straight to runInNewThread or runOnMainThread without asking whether an operation is already running. That covers isolateDeterministic, isolateStochastic, fillGaps, applySelection, selectionComplete, dragComplete and pathComplete. The only guard anywhere is mSelectionIdle, and it protects just selectAll and selectNone from overlapping each other. A user can therefore fire an isolate while another isolate is still writing the selection store, and the two workers collide. undo() calls mSelectionStore->undoLastStep() and throws its outcome away. canUndo() returns true without condition, so the menu is always enabled and a failed undo stays silent.

I want one small helper that every command calls first. If isProcessing() is true, it beeps and reports a refusal; otherwise it lets the command go ahead. Putting the guard inside each command, rather than making callers check, keeps the rule in one place and covers the CLI as well as the UI, since both go through the controller. selectNone already raises an alert when it cannot run, so it keeps that alert and simply adds isProcessing() to its condition. selectAll puts the new check ahead of its existing idle and empty-store checks. In pathComplete the refusal sits behind the points.size() <= 2 test, so a short stroke is still dropped without a beep.

undo() should return the Result. While processing it returns KVAnalysisFileSet::noDataToUndo() without touching the store; otherwise it returns what undoLastStep gives back. The header comment leaves showing that failure, with its beep, to the caller. canUndo() becomes false while processing and otherwise asks mSelectionStore. I also want a canRedo() that always says false, because there is one level of undo and redo does nothing.

In the same pass I am moving the settings from bare ints to AnalysisTool, SelectionMode and DocumentMode. The old check in selectionComplete, tool < 3 || tool > 8, encoded "not a box tool" as magic numbers; it turns into isPencil(tool). That is not quite the same bound if tools above 8 exist, so KVToolKinds needs a look to be sure isPencil covers the same range. KVIsolationOperations, KVPencilSettings and KVPreviewExchange still take ints, so I cast at those boundaries with int(x.load()) instead of changing their signatures now. KVDocumentMode::selectionModeForTool must accept the new types, so that needs checking too.

The document needs a frame source for the analysis tab, so I add playSource(). It returns a KVSelectionPlaySource built over the analysis store, the selection store and mPlayOriginal. The audio thread may outlive the document's hold on the controller, so the source sits in a small struct that also holds a shared_ptr to the controller. I return an aliasing shared_ptr to the inner source. This requires the controller to be owned through shared_ptr so that shared_from_this works, which I believe it already is given how workers take references.

Tests should pin down several things. Each guarded command beeps and leaves the stores untouched when isProcessing() is true, and runs normally once processing has finished. undo returns the "no data" failure both while busy and when the store is empty. canUndo tracks the store, and canRedo is false. Finally, a play source keeps the controller alive after the document lets go of it.